The leak checks in our tests count this process's live GDI objects by probing small handle values and keeping the ones with a known object type. On Windows that count can miss real objects, so a leak passes unnoticed. The count should use the platform's own figure where one exists. Every leak check should also fail loudly if its count cannot detect a new object.

Today countGdiObjects walks handle values 1 to 0xFFFF and counts those GetObjectType recognises. That works under Wine, which accepts handles without their high word. On real Windows, GDI handles carry a high word, so the low values probably match little or nothing. A leak check that compares two such counts passes whether or not anything leaked. I'll ask GetGuiResources with GR_GDIOBJECTS first and use its answer when it is nonzero. I'll fall back to the handle walk only when it answers 0, which Wine probably does.

Picking the better source isn't enough, because either source could still be blind somewhere. So each count proves itself: take the count, create a solid brush, count again, then delete the brush. If the second count isn't exactly one higher, record a nonfatal failure saying the count "does not see a new brush", and return the count taken before the brush. To test the proof itself I'll expose countGdiObjectsWith, which takes any counting function; countGdiObjects calls it with the platform count. The header needs <functional>. A test should check that the real count is positive and that a count stuck at 0 raises the nonfatal failure.